The Settings window, the onboarding pages and the privacy policy have their own private set of text styles and named colours, separate from the ones the rest of the app uses. The two sets drift apart: small print and the system accent colours can look slightly different from the main window, and every tweak has to be made twice. I want these screens, including the onboarding permission page, to use the app's one shared set of text styles and colours, so the whole app looks consistent and there is a single place to adjust it. What is drawn on each page should not change.

The permission page takes its text styles and colours from the settings-look helpers. The shield disc and the hint text use `orange()`. The title checkmark, the "Enabled" badge text and the badge's tinted background use `green()`. The caption, the long note and the skip text are `TextStyle::Caption` labels, coloured with `setTextColour(*label, secondaryText(*label))`. The info symbol next to the skip text takes the same secondary colour. All of these come from the settings-look header, which keeps its own `TextStyle` enum and colour functions next to the ones in the shared UI layer.

That duplication is what I want to remove. The header is changing to include the shared `app/ui/TextStyle.h`. It drops its own enum and colour list and keeps only what is specific to these screens: `textFont`, the labels, the prominent button, the card and the icon disc. Once that happens, this page stops compiling. `orange()`, `green()`, `Caption`, `setTextColour` and `secondaryText(QLabel&)` no longer exist in that namespace. So this is mostly a mechanical move onto the shared names: `systemOrange()`, `systemGreen()`, `TextStyle::Footnote`, `setTextColor`, and `secondaryTextColor`, which takes a `QPalette`.

The one call with a different shape is the secondary colour. The old helper took the label itself. The shared one takes a palette, so I pass `caption->palette()`, `m_note->palette()` and `skipText->palette()`. For the skip row, the `SymbolView` gets `secondaryTextColor(skipText->palette())` as well, so the icon and its text stay the same grey. The palette is read at construction time. That is probably what the old label-based helper did too, so a later theme change still won't recolour these labels. I'm not trying to fix that here.

I map `Caption` to `Footnote` because the shared enum uses that name for small print, and it is probably the closest size. I should still check how `textFont` sizes `Footnote` compared with the old `Caption`. Otherwise the badge's 8/4 margins and the note's 60-pixel left indent could look off. Everything else stays as it is: `textFont(TextStyle::Callout)` for the Enable button, the 44/22 icon disc, the title checkmark sized from `accessTitle->sizeHint().height() - 2`, the stylesheet with 4px radius, `withOpacity(..., 0.1)` and `HexArgb`, and the zero-opacity effect on the hint.

The same rename has to happen in every file that used the old names. The features and ready pages need it for their gradient and row colours and their `secondary()` helper. The settings view needs it for its permission, update and version rows, and the privacy policy view for its dates and closing text. Any other file that still says `Caption`, `setTextColour` or an unprefixed colour will also fail to build, so a project-wide search for those identifiers is worth doing before I finish.

A test should check that nothing visible changed on this page. The "Enabled" badge's text colour should equal `systemGreen()`. Its stylesheet should carry the 10% green in ARGB hex. The hint should be `systemOrange()` and start fully transparent. The caption, note and skip text should carry `secondaryTextColor` of their own palette, and the info symbol should match the skip text. It would also help to assert that these small-print labels use the `Footnote` font, so the size mapping is pinned down rather than assumed.